When a keys write to the keyboard is cut off partway, the write history can say that a write was interrupted. It cannot say what state the write meant to leave on the keyboard, so the user has nothing to restore or compare against. Before its first report, the write should let the history record the outgoing assignments and the profiles being sent, and keep that record for as long as the write runs.

Today WriteKeysToKeyboard locks the working store, takes the snapshot into the outgoing store, and encodes a keymap block for each requested profile. Then it sends everything inside commands.Bracketed. Nothing outside learns what is about to go out before the first report, so the history side only ever knows the snapshot it kept. To fix that, I'll add a settable hook, kept in a mutex-guarded global, with a copy read under the lock. The hook receives the DeviceCommands, the outgoing store and the profiles, and returns a shared_ptr<void> that I hold in a local until the function returns. That ties its lifetime to the write, so the history can keep an interrupted mark or intended file alive and release it when the write ends.

I chose a registration hook over adding another parameter. Parameters would mean touching every caller, and the transfer layer would then depend on the history code. The hook has to run after the blocks are encoded but before Bracketed. An empty hook must leave the told pointer null and change nothing else. SetKeysWriteHook with an empty function removes it.

Tests should check three things: the hook sees the same outgoing contents and profile span that get written, its token lives until the write finishes, and clearing the hook stops the calls.